Today the server caps only the total number of connections. Nothing stops one client address from taking every free place, opening connections as fast as it likes, or trying passwords without end. Operators want optional limits per client address: how many connections it may have in service, how many new connections it may open per minute, and how many refused logins it may have within ten minutes before it is shut out for ten minutes. When a limit turns a connection away, the journal should record the reason instead of the connection silently disappearing.

At present worker_accept reads busy_count before it reports MSG_ACCEPTED. It serves the connection if busy is under max_connections. Otherwise it closes the socket and frees info without logging anything. A single worker only sees the global count. Per-address counts have to live where every connection passes, and that is the master, which already keeps the worker table and receives every report. So the worker has to ask the master and wait for a verdict, and the verdict has to come back through something the worker can block on. The admission board gives that: expect_admission on our slot before reporting, then await_admission after it.

Arming the slot before report() matters. If the master answers quickly, the verdict must not arrive before the slot is ready for it. I only involve the master when one of the three per-address settings is positive. That keeps the default configuration on the old path with no extra round trip, and it matches the master, which opens the board only when limits.any(). The global limit is still checked first, and it now goes through refuse_connection with a reason so the journal explains the refusal. If the master gives no verdict within ADMISSION_WAIT_MS, the connection is refused. If admission_reason has no text for the verdict, a generic reason is used instead of a null pointer. Failed logins reach the master through report_failed_login, which sends MSG_LOGIN_FAILED only when that limit is set.

Tests should cover these cases. With no per-address limits, behaviour is unchanged. A connection over the global limit is refused and logged. A verdict other than admitted is refused with its reason. A master that never answers leads to refusal after the wait. While draining, the master admits without counting.